For high- and medium-pressure networks, end pressures in MPa are always written with two decimals. A long chain of sections each losing a fraction of a thousandth of an MPa then looks like it loses nothing. Users want to choose how many decimals MPa results get, for example three or four. The "нет давления" marker should then follow the text at the decimals chosen. Low-pressure (Pa) results should keep their two decimals.

Today CalcEndPressure takes the cells and the formula and writes a high/medium end pressure at a fixed two decimals. Whether the end shows "нет давления" is probably decided from that same text. I am putting a decimals count into MethodParameters and passing the parameters to CalcEndPressure. The awkward part is the sign near zero. At Q 10 on 100 m of steel 25 from 0,0, the end comes out at about -0,0016159. At two decimals that text is "0,00", but at three it is "-0,002" and at four "-0,0016". Deciding "no pressure" from the raw number would contradict what the user sees at two decimals. Deciding from the two-decimal text would hide a real negative at four. So the marker has to follow the text at the decimals asked for. At Q 1,5 the end is about -0,0000419, which rounds to zero at two, three and four decimals and must stay "0,00", "0,000" and "0,0000".

Low pressure ignores the setting, so the Pa case with four decimals must still read "2991,32". The test should pin down both flows at 2, 3 and 4 decimals, plus that low-pressure case. Callers such as the recalculation pass need to forward the parameters. A change of parameters should count as a change in the calculation and make every section compute again.